The tour program's opening comment has lines that run past the project's usual width. The file also likely uses standard algorithms without including their header itself. It should read cleanly and build on any conforming standard library, not only one that happens to pull that header in.

The header comment at the top of the tour source describes what the program does: it starts Tolvane in a fresh working folder, drives the main actions, checks their effects, saves BMP pictures and writes tour.txt. Two of its lines are longer than the rest. I want to rewrap them so the paragraph sits within the same width as the others, without changing the wording or the usage line. The file includes cstdio, optional and string, but not algorithm. The tour code probably calls something like std::find or std::any_of. Today that compiles only because another header brings algorithm in indirectly, and a different toolchain or library version could break the build.

Including algorithm directly is the plain fix. Rewriting the calls as hand-written loops would make the step checks harder to read. I need to confirm which algorithm functions the file actually uses. No behaviour changes, so the existing tour run and its exit code are the check.